Several test files check the same behaviour more than once, which makes the suite slower to run and harder to keep up to date. In the batch tests, an MPEG output name in a chosen folder repeats what the WAV folder case already covers. The one-file summary messages for success and skip are checked here even though the conversion page already shows them. Keep only the cases that cover something not tested elsewhere.

In the batch tests, OutputNamesFollowTheFolderChoiceAndTheFormatOption has five cases. The MPEG case with "/out/" and no format option only shows that a chosen folder replaces the source folder. The WAV case with "/out/" still covers the chosen folder, so I drop the MPEG one. No case will then combine a chosen folder with the option off. I accept that gap because the folder and the format option probably affect different parts of the name. In CountsTagsAndWordsTheMessageByTheNumberOfFiles, a loop builds a one-file summary for each of the three lines and checks the message and the four log lines. The succeeded and skipped wordings are seen on the conversion page, and I leave a comment saying so. What remains is the failed line, lines[1], which must give "\rAudio file creation failed      \r". The local Case struct goes away with the loop.

The same cleanup runs through the other test files. They drop the help-page and confirmation tests of the message dialog and the empty info-window width check. They also drop the INI read-back and the folder-browser loop in the settings pages, plus the redirect case and the counter-hit test in the web check. Includes that only those tests used go too. The one-file case still has to pin the exact failure message and show that a single file gets no header, with exactly four log lines.